The tray menu always shows its labels in English, whatever language the desktop session uses. This covers About Orvelle, Pause/Resume Wallpaper, Reload Wallpaper, Interact with Wallpaper/Stop Interacting, Turn Wallpaper On, Settings…, Check for Updates… and Quit Orvelle. German or Hebrew users see an English menu next to an otherwise localized panel. The menu should follow the session's language, like the settings window is meant to. When no catalogue exists for that language, it should fall back to the current English wording. Since a panel reads the menu over D-Bus, the translated labels have to reach it there too.

Right now menuEntries builds every item label from a string literal. The status line sits between the first separator and the wallpaper block. After that come either the pause, reload and interaction entries or the single Turn Wallpaper On entry, depending on state.wallpaperEnabled. The settings and update entries follow, and Quit comes last. Ternaries pick between paired wordings such as Resume/Pause and Stop Interacting/Interact with Wallpaper. Nothing here looks up a translation, so the menu that the tray host reads is always English.

The settings side is being moved onto a shared header, Foundation/Translation.h, which provides a gettext-style `_` macro. I want the menu on that same header rather than a separate lookup, so one catalogue and one extraction pass cover both. I wrap each literal in `_` right where it is used. For the ternaries, I wrap both arms separately instead of the whole expression, so extraction sees each wording as its own message. The ellipsis in Settings… and Check for Updates… is part of the msgid, so translators keep or adapt it. I leave the menu's structure, enabled flags and order alone.

The updatesUnavailableReason note is passed through unchanged. Whoever produces that text has to translate it, and I should check where it comes from. The width noteLines wraps to might also need a look for longer languages. A test should launch the real program with LANGUAGE set to German, to Hebrew, and to a language with no catalogue, with LC_ALL at C.UTF-8 because gettext ignores LANGUAGE in the plain C locale. It should then read the menu through a mock tray host over D-Bus and check the labels besides the status line in order. The uncatalogued language should produce exactly today's English strings.